Data files for memory contents are handled unreliably. A file saved by an old Mac editor, with lone CR line ends, yields no words at all. A line with a blank after the digits may be taken as a word. A relative name with a folder part is looked up from whatever folder the program was started in, not the circuit's. Naming a pipe or device silently falls back to a search by file name. Files should load the same wherever qel is started, and odd targets should be reported clearly.

Today ParseDataFile splits the text only at LF and trims a CR left at the end of a line. A file that uses lone CRs therefore becomes one long line, which does not read as a number, so the file yields no words. Blanks are left to TryStrToInt on "$" plus the line. The comment claims a blank disqualifies a line, but I am not sure the reader rejects a trailing one, so "7 " probably slips through. I will split at any of CR LF, LF or a lone CR, and skip any line that holds a blank or tab anywhere. That makes the rule explicit instead of depending on the number reader. The header comment has to state both rules.

LocateDataFile accepts a name with a folder part only if it is a regular file or a directory. It resolves a relative name against the current folder. Pipes and devices fall through to the file-name search, because opening them could block. I will build a relative name from the first entry of `folders`, the circuit's folder, converting backslashes in the appended part to '/'. An absolute name starting with '/' is used as given. If `folders` is empty or its first entry is empty, there is no as-given path and the search runs as before. Anything that exists is then returned. The "don't block" protection moves into ReadDataFileText, which stats the path first and returns EISDIR for a folder or ENODEV for anything else that is not a regular file, without opening it. The callers that turn these errnos into messages still need a look.

Tests should cover several cases. Files with lone CRs and with mixed line ends should give the same words. "7 ", " 7" and a line with a tab should be skipped. A relative "sub/x.hex" should resolve against the circuit folder even when the current folder differs. A FIFO should return ENODEV promptly, and a directory should return EISDIR.